The probe tool behaves badly in two cases. When its report goes into a named pipe and the reader quits partway through, the tool dies silently from SIGPIPE. It should print one line saying the write failed and exit with status 1. When the report path names a file the shell also holds open for reading and writing on another descriptor, the file must end up holding the report alone, and that report must be valid JSON.

Until now the write helper treats a path as one of the caller's own descriptors when that path names a file already open for writing. So "log.txt 3>> log.txt" writes through descriptor 3, and the old bytes can survive ahead of the output. I am narrowing that rule. From now on, only a descriptor's name, or a link that resolves to one, means that descriptor. A file's own path is written like any other file and replaced whole. I prefer this to truncating through the inherited descriptor. A descriptor opened with 3<> or 3>> is not ours to truncate, and appending would leave the old text behind. The shared OutputProgram checks now cover 3<>, 3>>, 3>, 0<, 2>> with an absolute path, and two runs in a row. Each case must leave only the output.

For the probe tool I am adding two tests. The first runs the shared named-pipe check, expecting its "write failed: " line. The second fills r.json with 20000 '#' bytes, runs the tool with "r.json 3<>r.json", and then asserts four things. The exit status is 0. The file parses as JSON. It is now smaller than 20000 bytes. It is still the only entry in the directory, so no temporary file is left behind.